The editor's colours are scattered. The palette header defines some colours, but the editor layout still writes raw ARGB literals inline for the update pill, the preset bar style and the corner-scale handle. The limiter meter source keeps its own private track, hold, marker and reduction-bar colours. The bypass pill likewise draws with colours that cannot be set from the editor. All of these colours should live in the one shared palette and be passed in by the editor, so that a theme change happens in one place and nothing silently drifts.

Today the palette namespace `colours` holds only part of the design. In `PlumbrookEditor::layout` the update pill gets `Color(255, 252, 120, 92)` and friends directly. `PresetBarControl::Style` fields are filled with brace literals, and `CornerScaleControl` gets two inline `Color`s. In the meter source, `kTrack`, `kHold`, `kMarker` and `kReductionBar` are file-local constants, and `OutputMeterControl::Draw` uses the first three directly. So the values are duplicated, and the editor has no way to supply them.

I'll add named `Argb` constants to the palette for every one of these values, keeping the exact ARGB numbers. The editor then converts them with `toColor`. For the meters I pass the colours in instead of having the control read the palette itself. Each meter constructor takes a `MeterColours` struct, and `PillToggleControl` gets a `Colours` struct. This keeps the controls theme-agnostic, consistent with how `colour` and the text styles are already injected. Small helpers `meterColours()` and `pillColours()` in the editor build these structs. A few entries carry the same value under different names, such as `kMeterTrack` and `kWidthTrack`. I keep them apart because they mean different things. `kLinkUnlocked` and its hover are presumably for the link control, whose call site still needs a look.

Every construction site of `OutputMeterControl`, `ReductionMeterControl` and `PillToggleControl` has to change, and `ReductionMeterControl`'s draw code should switch to `colours_` as well. A test should pin down that each palette constant keeps its old ARGB value. It should also check that the meters draw with the injected colours rather than any hardcoded ones.